For budget years up to 2020, when a closed month's send to the server fails, the client today only reports the failure. The month stays closed while the server never received it. Wanted: if the server refuses the deletion, undo the month's closing and make the caller aware of it. If the token step fails, ask the user whether to keep the month closed without sending or undo the closing. The local book then matches what the server holds.

Right now requestDirectDeletion(idAnggaran, idPeriode) asks the server to delete the budget's months from idPeriode on, and it counts as Done only on "1". Any other answer is just a failure with status and panel text. Nothing local changes, so the month's closing survives a send the server never took. The function also takes no fund source, so it cannot touch local rows tied to one. I am replacing it with deleteMonthsFrom(idAnggaran, idRefSumberDana, idPeriode). On "1" it also removes the months locally. On any other answer it reopens the month, drops its interest rows and sets a new `undone` flag on MonthServerResult. The caller can then tell "failed but undone" apart from a plain failure, and I prefer a flag over a new Outcome value because `ok()` should keep meaning Done only. A token failure leaves everything alone. There the caller asks the user, and I am putting that caption and question text in this header so the window and the CLI say the same thing. Its meaning is that "Yes" keeps the month closed unsent and "No" undoes the closing.

Every caller of the old name needs updating, and those call sites still need a check. The CLI months commands should show a "sent" state, probably based on the bku_terkirim_ config. A test against the dev server should cover four cases: a refused closing, a failed send that gets undone, a successful send, and a month kept closed earlier that is sent later.